There is no way to tell how much of the near heap and of the 12 KB stack a UI dialog really uses on DOS. We want the program to report the deepest use of each, so that the UI test and the DOS benchmark can record these numbers and catch a stack that grows too close to its limit.

Right now the small allocator in this file keeps heap_first and heap_limit and marks each block's header with heap_used. It keeps no record of how far the heap has grown. The allocation path only finds or splits a block and returns b + 1, so a high-water mark is lost once blocks are freed. The cheapest point to track it is at that return. There, the end of the block is b plus its size, with the low flag bits masked off by ~3u. I measure it from heap_first and keep the largest value in a static heap_peak. Walking the block list at report time would only show what is in use at that moment, not the peak.

The allocator lives inside an extern "C" block, but dos_heap_peak is declared in the C++ header. So I close the block, define the accessor with C++ linkage, and reopen the block. The stack side is separate: it fills memory with a mark and scans it. A test should read MEMUSE.TXT and check that the heap figure is above zero and the stack figure is below 12288.